GameState mixes simulation records with the play screen's own window state: tabs, review and finance dates, folders, groupings and the company window's bonus lines. All of that view-only state should live together with the play screen's other state, so that the simulation struct holds only game records and bonus_list writes where the window reads.

Today bonus_list builds its lines into g.bonus_lines and stores the count in g.bonus_line_count. Both sit directly on GameState beside the event log and the PlayView member, together with dozens of other window fields such as weapon_key, staff_tab, the review_* and finance_* dates, the folder and grouping arrays, and log_shop_filter. The PlayView header already describes itself as the play screen's own state kept with the game. So the plan is to move these fields, and the constants that size them (kWeaponFolders, kStaffGroupings, kGroupingMembers, kPayGroupings, kBonusLines), into PlayView. That header then needs string, staff_member.h and shop.h, probably for kPoolSize, kShopWeapons and kShopTactics. I am moving the fields rather than putting a second struct beside PlayView, because that struct is already the home for window state and is already held in GameState as view.

In this function only the two accesses change, to g.view.bonus_lines and g.view.bonus_line_count. The line text and the count logic stay the same. Every other reader of the moved fields, and the save code, which probably names fields such as review_flag or finance_now, still needs a look so that it follows the new paths. The moved fields keep their defaults, for example folder_height at 40 and tactic_filter at 5. The BonusList test should read through view and still expect 14 lines, with line 0 switching to the no-bonus text when craftsman_count is 11.